The lookup drop-downs in the book and media editors read their names from whatever catalogue connection happens to be globally current. They should read from the connection the caller actually opened. When the catalogue cannot be opened, the list should simply stay empty rather than reading from a closed or foreign connection.

Today fillLookup takes only the combo, table and column, and it calls readNames against the shared global connection. Callers such as frmcadlivro and frmcadcd first call modcontrole::abrirbanco(). They never check whether it succeeded, so the read depends on implicit global state. Apart from the box abrirbanco itself shows, a failed open only shows up later as a swallowed DbError. I am moving callers to catalogueConnection(), which returns a pointer, or nullptr when the catalogue isn't open. The table operations (find, insert, update, remove, load) are also gaining an explicit connection argument, so fillLookup should follow the same pattern.

I will take a Connection pointer rather than a reference. That way a nullptr can mean "no connection": the function clears the combo and offers nothing, without calling requireOpen and throwing. This keeps the editor opening quietly, as the existing comment intends. The header only needs a forward declaration of zel::Connection. A test should pin down three things: a nullptr db leaves the list empty without an error, a valid db offers the names, and a failing read still leaves the names read before it.